Refreshing the catalogue from the background job is slow on a full product table, and the list flickers while it runs. The job works on the list view row by row from a worker thread: every read, insert, text change and mark probably costs its own round trip to the window thread, and the list view repaints and scrolls for each row it touches. A refresh should apply its whole merge and marking in one go on the window's thread, read each existing row only once, skip per-row repainting, and leave exactly the table it leaves today.

Today CatalogueJob builds a RowStore straight from ListViewRows and hands it to RefreshCatalogue. The store's callbacks (count, insert, get and set text, data, image, fit column) act on the list view from the worker thread, so each one is probably a message the worker waits on. MergeCatalogue and MarkUpdatesDue read and rewrite many rows, so a refresh turns into a long run of cross-thread calls, and the list view redraws after each one. The RowStore interface is getting a Batch hook, and RunOnListThread now exists to run a function on the list view's thread while the caller waits. I need to wire both into this file.

I will give ListViewRows a batch callback, RowsBatch, that uses RunOnListThread to run the work there with a fresh ListViewRows store. While the work runs I switch redraw off with WM_SETREDRAW and turn it back on afterwards with an InvalidateRect, because nothing paints during a batch anyway. There are two catches. Turning redraw back on makes a window visible, so I only do it when the list view already has WS_VISIBLE. A batch may also start inside another batch, so a depth counter makes sure only the outermost one toggles redraw. RunOnListThread already runs the work in place on the owning thread or when the list view is gone, so the batch still works in those cases. For the repeated reads, CatalogueJob opens the store through the row cache (OpenListViewRows) and closes it with CloseRowCache afterwards. The download has to stay outside the batch, because the window does not answer while one runs.

A test should run the same steps once on a plain store and once through the cache inside a batch: an empty-table catalogue merge, detected copies, marks, and a merge on a full table. The two tables must come out equal, including image and data. The test should also check that one batch runs per step and that rows below the cache are read only once.